The startup screens keep their own list of the local time zones a unit offers, as minutes east of UTC. The database's key table also needs to know which values are valid for the local time zone key (SLTZ), so the same list would be kept twice, and the two copies can drift apart. A zone added in one place would then be refused or shown wrongly in the other. The menus should offer exactly the zones the key table accepts, with the same names, order and domestic subset as today, from a single source.

Today this file holds s_as32TimeZones, a table of signed minute offsets running west to east from -660 to 840. Its length sets STARTUP_TIME_ZONES. Once, under a std::call_once, STARTUP_vMakeTimeZoneNames builds a narrow and a wide "UTC±hh:mm" name for each entry and copies each offset into s_au32TimeZones as a U32. That unsigned copy is what the menu code gets: T_STARTUP_u32TimeZoneChoices returns it as the value list, and the quick selector for SLTZ is registered with it.

The trouble is that this list of choices belongs with the key. The database table describes each key's allowed values, and SLTZ's row needs the same offsets to check what gets stored. The key table header now declares DB_TIME_ZONES, set to 35, and g_au32DbTimeZones, described as minutes east of UTC stored as S32 words, west to east. Reading from that list here leaves only one place that defines the zones.

So I include h_dbtable.h, drop both the signed table and its unsigned mirror, and define STARTUP_TIME_ZONES as DB_TIME_ZONES so every array sized by it follows the key table. In the naming loop I cast each value back with (S32)g_au32DbTimeZones[i] to recover the sign. The negative branch and the absolute-value arithmetic stay as they are, so west-of-UTC zones still print with a minus. The value pointer returned by T_STARTUP_u32TimeZoneChoices, and the one passed to U_MENU_bRegisterQuickSelectorMenu, point straight at g_au32DbTimeZones. With the copy gone, the once-only routine now builds only the names. That matters for registration order: the quick selector gets the value array directly, so its values no longer rely on STARTUP_vMakeTimeZoneNames having filled them first. The name table s_apTimeZones still has to be filled before the menu shows it, and that part works as before.

I could instead keep the local table and add a check that it matches the database's list. That still leaves two lists to edit, and a check only catches a mismatch after someone makes one. Using the key table's array as the single source removes the duplicate outright. The header gives the count as a constexpr, so the fixed-size name arrays still compile. The array itself is only an extern pointer, so its length cannot be checked here at compile time. DB_TIME_ZONES must stay equal to the number of entries in that array, and its definition needs a look to confirm this.

There are a few edge cases. STARTUP_FIRST_DOMESTIC_ZONE and STARTUP_DOMESTIC_ZONES index into the list by position. They are only correct if the database array keeps the same order and contents the local table had, so I need to compare that array entry by entry with the old values. Casting to U32 and back must give the same words for negative offsets, which it does with two's complement. The saved default for SLTZ stays 0, and that must still be one of the choices. One more point: g_au32DbTimeZones is a pointer to const U32. The menu APIs must take const value pointers, or the calls will not compile; I need to check their signatures.

A test should check that T_STARTUP_u32TimeZoneChoices returns DB_TIME_ZONES entries in the full case. It should check that its values are exactly g_au32DbTimeZones from the domestic offset onward. It should also check a few names, such as "UTC-11:00" for -660 and "UTC+12:45" for 765. Finally, it should check that every offered value is accepted by the SLTZ row's range in the key table.